When the station waits for someone to unplug units or plug in the next unit, a terminal shows only a fixed prompt. Nothing shows how long the wait has lasted, or whether it finished or was cut short. Operators at the bench cannot tell a slow step from a stuck one. On a terminal, a bus wait should show its time as it passes. When it ends, the prompt should stay with how long it took and whether it was done or stopped. The label prompt, where the person types, should stay as it is. JSON output should be unchanged.

Today every wait in this file follows one pattern. StationSaysWaiting announces it, the code blocks in AwaitEmptyBus, ConsoleReadLine, AwaitArrival or AwaitUnitLeft, and then StationSaysWaited is called with only the wait kind and waitedMs. The reporter treats that second call as JSON-only, because the words were already printed when the wait began. The reporter now shows live elapsed time on a terminal for bus waits, and on the end call it replaces that progress line with the prompt plus "done after" or "stopped after" and the time. To choose between those words it needs to know how the wait ended, and only these callers know that. So StationSaysWaited gains a bool done, and I have to supply it at all four call sites.

For the bus waits, done means watched.end == WatchEnd::Done. This holds in EmptyBus, in OneUnitArrives, and in RunStation's unplug after a unit, where I read it from left.watched.end. I pass the flag before the early return on a non-Done end, so a stopped wait still closes its progress line properly. For the label, done is read == ConsoleLineRead::Line. The label wait never shows progress in the reporter, so the flag matters only for consistency there. I keep the same expression anyway so the meaning stays uniform. The alternative is for the reporter to guess "done" from context, or to add a separate stop call, but passing the outcome in keeps the end of each wait a single call. I have not changed the existing argument order.

Tests should check the following on a terminal. A plug-in wait that completes ends with "done after". One interrupted by stop ends with "stopped after". The too-many case in OneUnitArrives still closes the progress line before StationSaysTooMany prints. The label prompt prints as a plain line.